The random-input tester for the trainer does not yet reach the newest features. It never plays the key panels from the computer keyboard, never opens, hovers over or closes the score details window, and never toggles the check boxes in the practice settings dialog. It also never checks that the score details agree with the score counters, or that the details window paints each key in the right colour. I want the tester to exercise all of this and report a fault when the details and the score disagree, so that regressions here are caught like the rest.

Right now `Monkey::Event` rolls a number. The lower ranges click menu items and do the other existing actions, and everything past the last threshold advances the backend clock, sometimes in bursts. `ActOnDialog` picks among edits, up-downs, combo boxes and radio groups with `Pick(6)`. Its default case advances time. `Check` runs the message, state, score, settings and idle-output checks. None of these touches computer key input, the score details window, or dialog check boxes. So the keyboard handlers on `TFormMain`, the practice dialog's check boxes and the `ScoreDetails` tallies go untested under random use.

For keys, I'm taking a new slice of the roll below 78, ahead of the clock-advance fallback. One time in four the key is any scan code from 8 to 255, so stray keys get covered. Otherwise it comes from a short fixed list meant to hit the piano rows, Page Up and Down, and Space. The action is chosen from five: one is a key up, one is a key down with Alt held, and the other three are plain key downs. Key downs should outnumber releases so that held and repeated keys happen. I send these through `form.KeyDown` and `form.KeyUp` instead of calling `FormKeyDown` directly, so the same routing a real key takes is exercised. I count them in a new `report_.computerKeys` field.

A thin slice below 80 goes to the score details window. If the window has not been made yet or is hidden, the event opens it through `MenuViewScoreDetails`. It also reopens it one time in four regardless. Otherwise it hovers at a random client point, sends a mouse leave, or requests a close. Clicking the menu and calling `CloseRequested` is closer to what a user does than setting `Visible` would be.

In `ActOnDialog` I add check boxes as a sixth action and widen the pick to seven, so the default time advance still has a case of its own. Counting dialogs named `FormPracticeSetting` in `report_.practiceDialogs` shows that the practice dialog really gets visited. Both report fields and the two new member functions need declaring in the header.

The new `CheckScoreDetails` check compares the details with the score. Wrong note presses summed over keys must equal `SingleNg + SeqNg`. The confusions from `MostConfused(SIZE_MAX)` must add up to the same total. That holds because any key with a wrong press has `right < judged`, so it is never skipped. Wrong presses per place must equal `SeqNg`, because single notes pass place 0 and are not tallied by place. Right notes must equal `SingleOk` plus the right presses per place. Chord wrong presses must equal `SameNg`, and finished chords must equal `SameOk`. For each chord type, clean must not exceed finished, and finished must not exceed asked.

When the window exists, the check reads the pixel of every key from `PictureKeyRect`. It samples 10 in from the left, and either 10 above the bottom for white keys or 25 below the top for black keys. It compares that pixel with `KeyColor`. This runs whether or not the window is visible, so I still need to confirm that a hidden window's canvas stays current. Seeded runs should show nonzero key and practice-dialog counts, and no fault after long sessions.